The start-up benchmark cannot tell when the table actually appears on screen. In bench mode the window only closes after its first paint and prints nothing about when that happened. A wall-clock timestamp is needed at that first paint, so an outside script can measure launch-to-paint time and compare it against the simple comparison program.

When the bench option is set, main connects TableWindow::tablePainted to a lambda that only queues a close through QTimer::singleShot(0, ...). The process exits after the first paint, but an outside timer can only see process exit, and that includes teardown. I want the moment of painting itself. I'll print it in microseconds from CLOCK_REALTIME. A monotonic clock isn't comparable across processes the way a launcher's own wall-clock reading is, so realtime is the better fit. I'll flush stdout right away, because stdout is probably piped to the benchmark script and would otherwise sit buffered until exit.

The helper paintedAt reads clock_gettime, which needs <ctime>. The comparison widget in the other program has to print the exact same "painted at %lld us" line so one parser handles both. A check should confirm that bench mode prints exactly one such line before the window closes, and that it prints nothing when bench mode is off.